The image reader hands JPEG files to its codec as they are. A JPEG whose Huffman table declares more than 256 codes in all makes the codec build that table past its 256 entries before it checks the count; fuzzing the reader found this. Such a file should simply be refused, as other bad files already are, and the image it was read into should stay as it was. Valid JPEGs must keep reading as before. That includes files where bytes only look like a table inside a segment the codec skips, such as a comment.

Today `VT_Image::read` loads the whole file and checks that it fits in an int. It then asks `stbi_info_from_memory` for the header, checks the dimensions and decodes. None of these steps looks at the DHT segments. A table whose 16 code counts add up to more than 256 therefore reaches the codec, which builds it into its 256-entry arrays before checking the total. I want a pre-check that refuses such a file before the codec sees it, so `read` returns false and leaves the image untouched.

A plain scan for FF C4 anywhere in the file would be easy, but it would be wrong in both directions. It would refuse good files that carry those bytes inside a comment or another skipped segment. It would also miss tables the codec does read. The check has to walk the file the way the codec does. It starts after the SOI marker, and the codec accepts any number of FF fill bytes between FF and D8. It skips to the next FF and lets fill bytes, stuffed FF 00, restart markers and marker 01 pass. Any other marker except SOI and EOI starts a segment of its stated length. Inside a DHT it reads table by table, even past the stated length, because the codec does that too. Past the end of the file it treats bytes as 0, as the codec does.

The walk stops without refusing in three cases. The first is a table class or id the codec rejects itself, meaning an upper nibble above 1 or a lower nibble above 3. The second is a segment length below 2. The third is EOI, or a run of FF that reaches the end of the file. In each of these the codec fails or stops on its own, so the check does not need to. I'll split the SOI detection into its own step, so that a file with fill bytes is still recognised as a JPEG. Separately, the fuzz seed tool should gain an image target with small PNG and JPEG seeds.

The tests should pin down three things. A good JPEG with its first DHT's counts set to 17 each (272 codes) must be refused, with the image kept. The same file with one extra FF fill byte before the start marker must also be refused, which checks that the start detection matches the codec. Finally, a comment segment placed right after SOI and holding a fake DHT with huge counts must still read, and give the same image as the plain file.